The "is the grain shape still current?" test in StretchRepitch is written out twice, once in step() and once in processIdle(), and the settled-offset check is spelled inline too. The duplicated conditions can drift apart. The wanted outcome is one definition of each, with no change in behaviour.

Today step() and processIdle() each spell out the same condition: geometryValid, plus sameBits on grainSize against shapedGrainSize, plus sameBits on stretch against shapedStretch. step() reads them from context.smoothed and processIdle() from settled. Only step() carries the comment about a settled smoother repeating its value exactly. If someone later adds a shaping input, for example melodicMode or grainScale, to the reshape decision in one place, the idle path could wrongly reuse a stale geometry. I'm putting the test into a const member, shapeMadeFor(const SmoothedControls&), next to passesIdle and passesUnchanged. The comment moves with it, and both callers use it.

processIdle's readOffset check also moves behind grains.offsetInside(geometry, storeLength). That helper lives in the grain code and still needs a look to confirm it keeps the exact comparisons. The negated form treats NaN as settled, and the bound is -(storeLength - 3). Tests should pin that step() and processIdle() behave identically before and after the change. That includes a signed-zero grainSize, where sameBits tells -0 apart from +0.